Some test sources, including the paths test, don't match the project's formatter output. One assertion on the indexer library path runs past the column limit. I want these files to read as the formatter would leave them, so formatting checks stay quiet. Test behaviour must not change.

The assertion in the FoldersAndFullPaths test joins IndexerLibrarySubPath() and IndexerLibraryFileName() and compares the result to "Controls/QX_RotaryTable/RotaryTable.so". It sits on a single line that is longer than the column limit. The other test sources have the same kind of drift: some lines are too long, and others are wrapped where the formatter would join them. Examples are the logging test's history check and the cell schema's table list. So I am fixing this across the affected files, not in this file alone. For this line, I break after the first argument and indent the expected string under it, which is how the formatter places it.

I am not splitting the string literal into joined pieces. That would make the expected path harder to search for and read, and it would change nothing the formatter cares about. The expression and the expected value stay exactly as they are, so there are no edge cases to think about. No new test is needed. The existing test should pass unchanged, and running the formatter over these files afterwards should leave them untouched.